The test helper that builds PNG files for the test suite can only write pixels, transparency and the basic header. It cannot put text chunks into the file. That means no test can feed the program a PNG that carries metadata in text chunks, such as EXIF held in a raw profile text, the way several tools write it. I want the test image's key/text pairs to be written into the encoded PNG, so that these inputs can be tested.

Right now `EncodePng` turns each row of `image.rows` into a `png_bytep` array. It hands that array to `EncodePngInto`, which keeps only plain data in its frame because libpng reports failures with longjmp. `EncodePngInto` sets the header and the optional tRNS, then writes info and rows. It ignores `image->texts` entirely. To write those pairs I need an array of `png_text` for `png_set_text`. Building it inside `EncodePngInto` would put a std::vector in a frame that longjmp can skip. So I build the array in `EncodePng`, next to the rows, and pass it in as a plain pointer. I point `key` and `text` at the strings owned by `image`, with casts, because libpng's struct wants non-const char pointers.

Each entry gets zTXt compression, which is what raw profile texts normally use. I set `text_length` explicitly. When the list is empty I skip `png_set_text` altogether, and `texts.data()` may then be null without harm. The text has to be set before `png_write_info` so the chunks land ahead of the image data. A test should pin down that a PNG carrying a raw-profile EXIF text with orientation 6 is read back upright and saying orientation 1, and that IPTC carried this way survives a filter.